The test that types a figure into each entry field and checks that it reaches every output as typed leaves several outputs unchecked: the second RAB print and workbook, the tender documents, the lump-sum material recap, and the time schedule. A figure could be written wrongly in any of these and nothing would catch it. Each of these outputs should show the figure, or a total made from it, as the project gives it, in both print and workbook form. The schedule has no place for a weight below 0. For such a project it should say so and write nothing, and the test should confirm this.

Today the output enum covers only Rab, the three recaps, Bid, Mobilisation, and the weekly and daily reports. Run triggers the matching menu command for each of these, and ExpectedFigures says which figures each should carry. Each Field lists the outputs its figure reaches. So a field such as the item volume or the material coefficient is never followed into the second RAB, the tender papers, the lump-sum recap or the schedule, even though the menu commands for them exist: MNCrab2/MnRabXl2, mnLelangR/mnLelangRE, MenuItem7, and mnTimesch/mnJadwalE.

The second RAB carries the same figures as the first, so it can reuse RabFigures. Its print goes through the same Form6 confirmation step. Rather than copy the Rab branch, I turn it into a small lambda that takes the print and workbook commands, and both RABs call it. The tender papers show the volume and the material coefficient. The lump-sum recap shows the material part, cm·pm·factor, along with the volume and their product. I compute these in long double the way the existing Recap case does, so the expected value rounds the way the program's own sum probably does. The lump-sum recap opens through the existing recap helper.

The schedule is the awkward one. Its weight is A.1's share of the total in hundredths of a percent, cut to whole hundredths. Because A.1 comes first, no leftover is carried into it, so a plain trunc of 10000·va·F/TotalA, divided by 100, should match. The printed schedule has no volume column, while the workbook does. That means the expected figures depend on whether the output is a print or a workbook, and ExpectedFigures has to take a Kind. The one other caller, the LetterCase test, then passes Kind::Workbook. I add a trailing return of an empty list after the switch so every path returns.

A negative amount gives a negative weight, and the schedule refuses it. Skipping those projects in the test would hide the refusal. Instead I add a Refusal helper that returns the message an output answers with, or an empty string if it writes. For the schedule with AmountA below 0, it returns JadwalNegativeAmountMsgText(1), taken from core/schedule_items.h, so the test and the program share one text. In the main loop, a non-empty refusal means I expect no files and expect that message among the captured dialogs, then move on. This check has to come before the assert that files were written. The header comment gets a sentence saying that an output which takes no such figure says so and writes nothing.

The output lists on each field need care. Item volume reaches all four new outputs. The lump-sum volume and price and the labour and equipment prices reach only Rab2 among them. The material price and the revised recap price reach Rab2 and LumpSum. The coefficient reaches Rab2, Tender and LumpSum. The up/down percent affects the factor, so it reaches LumpSum, while PPN reaches only Rab2. I am fairly confident of these from what each output shows, but one test run per field will say if any list is wrong.

What the test should pin down is this. For every field that reaches a new output, each print shows the figure's digits as its column does, or "?????" if the figure is too wide, and each workbook holds the number itself. The schedule's weight is truncated, not rounded. For a negative amount, the schedule writes no file and shows its refusal message.